The settings file is handled carelessly in several ways. Damage in parts of the file Pictavo never reads, such as a line without "=" or stray bytes in another section, goes unnoticed until a write has already rewritten the file. Writes reformat the whole file, so comments, a byte order mark and other programs' sections do not survive as they were. Several settings cannot be saved together in one step, and the settings object cannot be shared between threads. The file should be checked whole, stay byte for byte outside our own values, and accept batched, concurrent writes.

Today IniSettings wraps a QSettings object. open() creates it on first use, calls sync() to pick up another writer's changes, and treats only QSettings::FormatError as damage. When that happens it moves the file aside with a ".broken-" timestamp suffix and falls back to keepInMemoryOnly, which copies the readable keys of [Pictavo] into a QHash. As I understand QSettings, it is lenient about many malformed lines and writes the whole file back in its own form, so the other sections, the comments and the byte order mark are probably not kept as they were. That explains both the damage that goes unnoticed and the lost formatting. There is also no mutex around any of this, and each write is a separate round trip through the file.

Patching the QSettings use further would not help, because I cannot control how it parses or how it writes. Instead I keep the raw text, m_text, and an IniFile::Document parsed from it, and I change only the lines of [Pictavo] when saving. Everything outside that group stays byte for byte. To avoid reparsing on every read, I record a Stamp of the file: whether it exists and is a regular file, plus device, inode, size, and mtime and ctime in nanoseconds. refresh() compares that stamp with a fresh stat and reads the file again only when something differs. That catches a replaced file, which has a new inode, as well as an edit in place. Anything that is not a regular file is still treated as Unreadable.

Writes take a QLockFile with a wait of 5000 ms, the same lock QSettings uses, and go through QSaveFile. Values that cannot reach the file yet wait in m_pending, one entry per key, until storePending can write them. writeMany saves a batch in one pass. A single std::mutex guards every public member except filePath(), which is why lastStatus() can no longer be inline. SettingsStore gains SaveSettings, and a successful write clears its earlier complaints so that new trouble is reported again. The tests need to cover several cases. Damage in another section, or binary garbage, must be found before the first write. The copy kept aside must equal the original bytes. The fresh file must contain what could be read plus the new values. A byte order mark and foreign sections must survive unchanged. The test cleanup must also remove the broken copies.